When a scripted timeline replay reaches its `limit`, the window closes without any explanation. That leaves a run that went off its path indistinguishable from one that finished. The limit's close should print one line to the debugger output. It should state the limit, the tick if one is known, the last script line played, and how many events still wait, starting from which line.

Today `Pump` sets `limitHit_` and queues the close once the fake clock reaches `limitMs`, and it records nothing about progress. The player knows `next_` and `nextTick_`, but the events carry no line number, and nothing keeps track of what was played last. So the header needs new state: a `played_` flag and a copy of the last event in `lastPlayed_`, both set in `Apply`. It also needs a `LimitReport(tick)` method that `Pump` writes out. I keep it public and give it the tick as an argument, so tests can pass -1 when there is no tick source, and the report then leaves out "at tick".

The first waiting event could come from either the at-queue or the tick-queue, so `FirstWaiting` picks whichever has the lower line number. The events need `line` and `onTick` fields, and a stroke's points inherit the stroke's line. Formatting the line back needs a new `FormatTimelineLine`. Tests should pin down the exact report text in several cases: nothing played yet, nothing left waiting, singular versus plural "event", a stroke's interpolated points, and a missing tick.